The report window saves the accounts report, which holds passwords. The saved file is created with the same default permissions as any other file, so other users may be able to read it. A newly created report file should be readable only by its owner.

Today ReportWindow::saveToFile writes the text through a QSaveFile. It opens the file, writes the UTF-8 bytes, checks that the full size was written, and commits. Nothing sets permissions, so a new file gets whatever the process defaults give it. Because the report carries passwords, that is too open. The command-line report path and the settings files need the same treatment, so I want one shared saver that takes an access mode rather than adjusting permissions by hand at each call site. I call FileSaver::save with Access::OwnerOnly and drop the QSaveFile include here.

The failure message "Cannot create file %1" and the false return stay as they are. I still need to check that FileSaver reports a short write as a failure, as the old size comparison did. I also need to check what it does to an existing file's permissions. A test should create a report file and confirm its permissions are owner-only. It should also confirm that an unwritable path still produces the message.